When a settings file holds a destination value with a control character, such as a printer name with a stray byte in it, the destination refuses the value and the load drops it silently. The load report lists nothing, so the user never learns that a field went missing. The refusal should appear in the report, with the line and the key, and the rest of the destination should still load.

Today each "ServerN" section goes through ReadSection, and the lambda calls ApplyDestinationItem. That function calls CServerInfo setters like SetPrinterName and SetDestinationName and ignores what they return. Those setters return whether they kept the value, and by the comment they keep out control characters. So a refused value vanishes, and the only reports a section gives are Truncated and UnknownKey for keys the section does not know. I want ApplyDestinationItem to pass the setter's result back through a `stored` out-parameter and keep its return value as "known key". This way an unknown key still gives UnknownKey, and a refused known key gives ValueRefused, never both. PORT, PASSWORD and IOTNUM keep `stored` true. The lambda gets only key and value, not the line number. I could change the apply callback's signature for every section, but it is simpler for ReadSection to record the item's line in an `itemLine_` member just before it calls apply. The lambda reads `itemLine_` when it calls Note.

The test should load a file whose PRINTER value has a \x01 byte. The load should still succeed and keep NAME. The printer name should be empty. The report should hold exactly one issue: ValueRefused, at line 10, with detail "PRINTER".